The design overlay drawn over the stage cannot learn which regions the page on show has. It needs each region, in drawing order, including the sector name from the page definition. Without that it cannot outline or label the regions. The data has to stay current as pages change.

Today StageScreen exposes the page on show only as a C++ std::optional<stage::Page>, along with QML properties such as poolSlots, pageSerial and layoutColor. The QML side has no list of regions it can iterate, and the region parser throws away "SektorName". I am adding a name field to stage::PageRegion, filled from "SektorName" with whitespace trimmed. I am also adding a designRegions property on StageScreen that returns a QVariantList. Each entry is a map built by design_overlay::regionMap, so one helper owns the map's shape and the screen class doesn't duplicate it. The property notifies on pageChanged, the signal pageSerial already uses, so it refreshes with the page and needs no new signal.

Before any page has loaded, the list is empty. The order follows _page->regions, which the overlay is meant to read as drawing order. I should probably check that the parser already sorts regions by zIndex rather than assume it. Tests should cover three things: an empty list when there is no page, one entry per region in the page's own order, and a name that is trimmed and empty when "SektorName" is missing.